The four-rows-at-once harness is locked inside the procedural-source concurrency test. It places a source on rows 0..3, gives each row its own parameter line, and renders frames either on four threads or one row at a time. Other test files that want the same threaded-versus-sequential comparison have to copy that whole routine, barrier and engine-between-frames step included. This harness should live in the shared test helper header so any test can call it, and the existing concurrency test should keep behaving exactly as it does now.

Right now run_rows in the concurrency test file does everything itself. It resets engine_clock.time, places kSources[s] on four rows, and applies kRowLines[s][r] where that line is non-empty. It then allocates 4×frames picture buffers of W×(H+1) pixels. Between frames it advances the clock by 17, reseeds engine_rng from an incrementing seed, and calls reseed_rows_for_frame and tick_sources. In threaded mode it runs that step as the completion function of a std::barrier across four threads. Nothing about it is specific to that file except the two table lookups, so the body can go into the shared header as a free function that takes the ProcEnv, a source name, a vector of lines, the frame count and the threaded flag.

I am keeping run_rows as a thin wrapper so the existing tests stay untouched. One edge case comes with generalising: a caller may pass fewer than four lines. The helper should treat a missing line like an empty one and skip row_parse for it, instead of indexing past the end. Because the function sits in a header and is not a template, it needs to be inline. The header must also pull in <barrier> and <thread>, which the test file no longer needs.

Verification is mostly that FourRowsMatchOneRowAtATime still passes unchanged. The output ordering (frame f, row r at f*4+r) and the seed sequence starting at 12345 must stay the same, or the comparison would drift. A later caller might add a check that a short lines vector works.